Typing an exam code in the request entry window never opens the request details dialog. Every typed exam goes in as routine, with no way to record STAT, remarks, specimen, pick-up or reason. Esc is never offered, so there is no way to back out of an exam at that point. The transplant and dialysis state is also taken once from the final window rather than following what the nurse last confirmed. Each typed exam should open the details dialog. Accepting it should fill the row and carry the patient's transplant and dialysis state on to the next exam. Esc should leave the exam unordered.

Right now enterCode in the request entry policy calls askDetails only if it is set. It treats an empty optional as "left with Esc" and otherwise falls back to a default-built RequestDetails. frmRequest never sets askDetails, so the window always takes the default route. To connect the real dialog I need AskRequestDetails from frmRemarks. That dialog answers with a RequestDetails of its own, which carries a cancelled flag and transplantCode/dialysisCode fields. So the struct declared in the policy header has to go, and the policy has to use the shared one from requests/rules/RequestDetails.h. I could wrap the dialog's answer back into an optional, but that would mean two ways of saying "Esc". I would rather have askDetails return RequestDetails directly and test `cancelled`. The unset case starts as a fresh value with cancelled explicitly false, which keeps "unset means routine, no details" as it is today. The transplant and dialysis columns then read transplantCode and dialysisCode.

frmRequest also has to remember the patient state between exams. I'll seed m_transplant and m_dialysis from m_final's TransplantCode and DialysisCode when the form loads, with "0" as the default. I'll pass them into each DetailsAsked, and update them only on an accepted answer, so an Esc leaves them as they were. Accept should then build typedOrders from those members instead of rereading the final window.

In this policy test fixture, `details` becomes a plain RequestDetails built by an accepted() helper, since I don't want to rely on what the default of cancelled is. Field writes change from arrow to dot access. The Esc case sets cancelled to true instead of resetting the optional, and it should still end with no row. The window-level typed entry tests need to drive the frmRemarks dialog on every typed code. One accepts it with typed remarks and checks they land upper-cased. One presses Esc on 2003, checks the row and the profile list stay empty and the cursor stays on the code column, and then orders 2003 normally.